When I pick a different output channel in the equalizer page, the view only partly follows. The bypass button keeps its old label instead of showing whether this channel's EQ is bypassed. The per-channel "show curve" marks don't track the model. The car speaker diagram still highlights the old positions, so the delay up/down steps may act on the wrong speaker. Switching channels should refresh all of these for the new channel and its bridged partner.

Today SetCurChannelChange in EqualizerManager refreshes trim, mute and phase for the new channel and then calls UpdateEqualizer(-1). It never touches the ch_show_ toggles, the speaker_ marks on the car diagram, or the bypass button text. Those are left from whatever ran last, and the delay buttons work on a stale focusedSpeaker_. I plan to do all of this in SetCurChannelChange, the one place every channel switch passes through, rather than adding it to each click handler. For each channel I set the ch_show_ selection from showOutChEqualizer. I get the partner with PartnerChannel. I select the speakers at the channel's own output and at the partner's output, and treat no partner as output 0, which the loop starting at role 1 never selects. I set focusedSpeaker_ to the channel's own role when it is in range, otherwise 0. The bypass label comes from channels[ch].bypass, shown as ${restore_eq} or ${bypass_eq}.

The test sets eqBypass on output 2 and bridges channel 3 to channel 2, then selects channel 2. It checks the bypass label, the ch_show_ state, that partner 3 is marked, that the own speaker is selected and channel 0's speaker is not, and that btn_delay_up raises channels[2].delay. Switching to channel 0 must restore the label and drop the partner mark.